The rule-pass fuzz harness never exercises the agreement pass: the engine comes up with that pass switched off, so fuzz inputs never reach its code. I want the fuzzer to drive sentences through the agreement pass as well, so bugs there can be found.

The harness sets VELMORA_WINDOWS_DIR to a fuzz folder, calls GramitInit on the fuzz container, then takes GramitEngineSentenceSteps and overrides tokenize. The agreement pass (GramitAgreementPass) sits behind a global byte, g_bRunAgreementPass, defined next to it. Being a zero-initialized global, it starts out off, and nothing in the fuzzer sets it. So the pass probably never runs here, and its state handling (the Pass reset and verb reset) gets no fuzz coverage.

The simplest fix is to include GramitRulePasses.h and set g_bRunAgreementPass to 1 right before GramitInit, inside the one-time static setup, so the flag is in place before init and before any sentence goes through. I still need to check whether GramitInit or the step wiring reads the flag at init time or per sentence. Setting it early covers both cases. A test should confirm that a fuzz input actually reaches GramitAgreementPass, and that repeated inputs don't carry Pass state over from one run to the next.